The table-driven test for bad time intervals (error code 34) is fragile and unhelpful when it fails. It keeps each case's arguments as initializer lists inside an aggregate, whose lifetime rules are subtle. Its failure message names only the first argument, so cases such as "--st=-10" with "--et=5" and with "--et=1" cannot be told apart. I want the cases stored robustly and failures that identify the case.

Right now `interval_error_code` takes a `std::initializer_list`, and the case array keeps one as a struct member. Whether the backing array of an initializer_list lives long enough inside an aggregate is subtle enough that I don't want the test to depend on it. The failure message prints only `*c.args.begin()`, and several cases start with "--st=-10" but differ in "--et", so a failure doesn't say which case broke. I'll store the arguments as `std::vector<const char *>` and print both `c.args[0]` and `c.args.back()`. Every case has at least one argument, so indexing is fine. For single-argument cases the same text just appears twice.

The existing `parse` helper takes an initializer_list, so it can't accept a vector. I'll have the helper build its own argv instead. That means "kestor" as the program name, the arguments copied into owned strings so `data()` gives mutable `char *`, and a trailing nullptr. It then calls `kestor::parse_command_line` with a fresh `RunSettings`. Whatever else `parse` does is probably irrelevant here, but that needs a look. The test must still map each case to 34, or to 0 when nothing is thrown.